The validation benchmark builds its own key and domain setup: it adds a pressure-zone table and a valve-type table to the database, adds a picklist table, and points attributes at them in a second run. The sample database now carries its own key-table and domain checks, including a published, cached domain. The benchmark's extra setup duplicates these and may clash with them. The benchmark should measure validation of the sample as it ships. It should still report validation against opening, and the share of the run that the key and domain lookups take.

Today the world setup copies water main 1001 and valve 2001 into 500 copies each. The same setup creates PRESSURE_ZONES and VALUE_TYPES-style tables through ExecuteSQL; more exactly, PRESSURE_ZONES and VALVE_TYPES, each with one row. Then UseKeys appends an empty QTX_PICKLIST_OPTABLE recordset to the metadata. It makes attribute 1105 required and keyed to PRESSURE_ZONES.ZONE_ID, and gives attribute 2101 a domain on VALVE_TYPES.TYPE_CODE. The plain BM_ValidateFeatures run therefore measured validation with no lookups, and the keyed run added them. The share printed was (keyed − plain) / keyed.

The sample has moved on. Its validation script sets up one fault per feature, and the validation tests now speak of edits checked against published domains. In the sample, the zone of a main is checked against a key table, its material against a database domain, and the valve type against a published, cached domain. Keeping the benchmark's own tables and picklist on top of that is redundant at best. Appending a second QTX_PICKLIST_OPTABLE probably collides with the one the sample brings. It would also measure a setup that no longer matches what users have. So I drop the CREATE/INSERT statements from the world setup and the whole UseKeys step.

Flipping the direction is the natural replacement. The first validation run is now the realistic one, with lookups included. The second run strips them, so I turn UseKeys into DropKeysAndDomains. For attributes 1101, 1105 and 2101, it sets QTX_FOREIGNKEYTABLE, QTX_FOREIGNKEYFIELD, QTX_DOMAINTABLE and QTX_DOMAINFIELD to Null. Attribute 1101 is probably the main's material and 2101 the valve type. I null all four fields on all three attributes rather than just the one kind each uses. Each attribute then ends up with neither a key nor a domain, whichever kind the sample gave it. Setting Null on a field the attribute did not use is harmless. I also considered leaving the keyed run as it was and adding a third run. I rejected that, because it would keep the duplicate tables.

I keep the call to pelmora::ClearFilterServiceCaches after changing the metadata. The published domain is cached, and whatever the filter service holds from the first run must not carry over into the bare run. Its comment still speaks of a table being replaced, which may be worth rewording. The benchmark is renamed BM_ValidateFeatures_WithoutKeysAndDomains, and main looks it up under that name as "bare". The share becomes (validate − bare) / validate. The guard now checks that t[validate] is greater than 0, since that is the divisor. The opening ratio line and its target of 4 are untouched. The header comment is rewritten to describe the new arrangement.

Ordering matters because DropKeysAndDomains mutates the shared World from TheWorld(). The bare benchmark is registered after BM_ValidateFeatures, so the realistic run happens first. If someone filters to run only the bare benchmark, the share line simply does not print, because the count checks fail. That is acceptable. The findings counter will probably differ between the two runs, since faults planted in key or domain values stop being reported once the checks are gone.

A quick check should confirm that the world still builds against the sample with no extra tables. It should also confirm that both validation runs yield a findings recordset rather than the skip error. The bare run should report no more findings than the full one, and the printed share should land between 0 and 100 percent. Whether other code relied on the benchmark's PRESSURE_ZONES or VALVE_TYPES tables still needs a look.